The listener takes new connections too slowly when it is busy. Under a flood of connections or stalled bodies, the single outstanding accept is only renewed after each completion, so clients queue up and some connection attempts fail before they are ever taken and either served or turned away with a 503. A refused client that keeps sending can also keep the listener thread reading. The listener should keep taking connections promptly under load. The resilience tests should confirm that every flood connection is established, with smaller crowds under the sanitizers.

Right now `Open` issues one `accept()`, and `on_accept` issues the next only when that one completes. On a busy io thread, completions from many connections queue ahead of that single completion, so the listener takes one connection per round through the queue. Keeping `kAcceptors` (16) accepts pending lets each round take up to that many. That is simpler than a dedicated accept thread or a priority scheme, and it keeps everything on the one io thread.

Several pending accepts break the error path. Today every failed accept calls `pause_->expires_after(50ms)` and `async_wait`. With 16 accepts failing together, for example when descriptors run out, each new `expires_after` cancels the previous wait. The cancelled handler sees an error and does not re-accept, so accepts would quietly be lost. I will count the failures in `paused_`. Only the first one arms the timer, and when it fires it re-issues exactly as many accepts as failed, using `std::exchange` to reset the count. A cancelled wait returns without re-accepting, which matches how the code handles shutdown now. The counter is only touched on the io thread, so it needs no atomics.

Two related fixes keep the listener thread free. First, the lingering drain of a refused connection currently loops on `read_some` until the client stops or errors. A client that keeps sending can hold the thread there, so I will cap it at four reads per call. Second, the worker's `done` callback copies `self` into the posted handler and keeps its own copy. If the posted handler runs first, the worker can end up dropping the last reference, and the connection is destroyed on the worker thread. Making the lambda `mutable` and moving `self` into the posted handler means the last reference always goes away on the io thread. The `done` lambda is probably invoked only once, and that is worth confirming.

In the resilience test, the flood should now assert that `crowd.size()` equals `kFloodConnections`, so every attempt got through. The refusal count should only be checked when the flood actually exceeds `HttpServer::kMaxConnections`. The sanitizer builds probably take connections more slowly, so I will shrink `kStalledBodies` and `kFloodConnections` there. With a smaller flood the cap is not reached, and the cap is then covered by the listener tests that lower the file limit. A test worth having would exhaust descriptors so that many accepts fail together, then check that all 16 accepts resume after the pause.